Loading a model decodes and uploads every material's diffuse texture separately. When several materials point at the same image file, that file gets read and decoded once per material. Nothing bounds the total that one scene's textures can take either: each image is only checked against its own limits. A model with many big or repeated textures can therefore use far more memory than it should. Each distinct file should be loaded only once, and materials that share it should draw with that one texture. One budget should cover the whole scene, and a file that would push the scene past it should be named in the error.

Right now LoadMaterialTextures walks the scene's materials and gets a path for each from DiffuseTexturePath. It pushes that path onto names when asked to, and calls LoadTexture(path, &textures[i]) whenever textures is non-null. LoadModelFile then gives each mesh the node texture &(*textures)[m->mMaterialIndex]. If two materials name the same file, that file is read and decoded twice and uploaded as two GL textures. On top of that, every LoadTexture call has no idea the others happened, so nothing caps what a whole scene can allocate.

In the texture layer, LoadTexture is getting an optional TextureBudget* parameter. ImageLoadTextureFromMemory will charge the decoded image against that budget. A file bigger than what remains is refused before it is read. So at my level I need one TextureBudget per scene, created in LoadMaterialTextures and passed to every LoadTexture call. For dedup I'll keep a std::map from path to the first material index that loaded it. When a later material has the same path, it points at that earlier texture instead of loading again. I am not copying or sharing GL ids between Texture objects. Texture deletes its mId in its destructor, so two objects holding one id would probably end in a double delete. Instead I return a record vector: record[i] is the index of the texture that material i draws with. LoadModelFile indexes through it, as in textureOf[m->mMaterialIndex]. Duplicate slots in the array just keep mId 0 and are never drawn.

Edge cases. Materials with no diffuse path keep record[i] = i, so they keep pointing at their own empty texture, as before. If the first load of a path fails, its Texture keeps mId 0. Later materials with that path map to it and also draw white, without the failure being logged again. That fits "logged once". names should still list every path, duplicates included, so the push stays ahead of the dedup check. ImportModelFiles passes nullptr for both textures and record, so it only collects names and skips the map. I'll add an assert that textures implies record: if loaded textures are shared, the caller has to learn how they're shared.

The record is filled with identity before the loop runs. So even if textures is null while record is somehow given, every entry is still valid. Initialising it inside the loop would leave gaps for materials that have no path.

For tests, the texture layer already has a budget test. At the model level I'd want a scene with two materials naming one file. It should show both meshes bound to the same Texture object, exactly one decode or error line for that file, and names still holding the path twice. A second test should check that a scene whose textures together exceed the budget logs the error line for the file that crosses the limit, and still loads the meshes.